When the test holds for a key on a group, and some of that group's classes are candidate parts, least and greatest cannot keep the group as one part today. Such groups are skipped as whole parts and fall back to the key's classes one at a time, so the work grows with the number of classes. Fails and null groups do not have this problem. I want held groups handled the same way: the key's share of the group, less the candidate classes, kept as one part. The least and greatest results must not change.

Today `KeyedRecords::decide` has a special case for least and greatest. When a whole group's side has candidate parts and the outcome is `KeyOutcome::Holds`, it does `continue`, so that group never becomes a whole part. Only fails and null groups are kept less their candidate classes. `group_part_of_` is sized by group and filled only for parts that are not Holds, and `left_out` reads only the `2 * g + 1` side of `merged_`. In `KeyFolds::add_group_but`, the code reads the group's classes through `groups_[g]`, and its trees and running best two are built over whole classes. Those hold every key's records, not just this key's share.

So a held group needs a different source. Where the test holds, the part is the key's share of the group (`group_shares_[group_share]`), less the key's shares of the excluded classes. Sums and counts are easy, because I can subtract `shares_[share].sum` and `.count` for each excluded class that has a share. Least and greatest cannot be subtracted, so I need the best over the remaining shares. One option is to rescan the key's shares in the group for each part, but that is the cost I am trying to remove. The prefix/suffix Top2 trick used for groups only covers the first and last runs. I will build an iterative segment tree for each group share, with leaves in the key's order of its shares, which are contiguous within a group share. `share_tree_start_` holds each tree's offset with 2·n nodes, and `share_rank_` holds each share's leaf. Each run between excluded ranks then costs a few nodes. A bottom-up tree with leaves at n + rank and nodes built from n−1 down to 1 handles any n, not only powers of two.

Only least and greatest read these trees, so I build them lazily the first time `add_share_but` is called, behind `share_trees_built_`. The build goes into the `indexed` work tally and the node visits into `compared`. Sum-only evaluations never pay for the build.

For edge cases: `group_share == kNone` adds nothing. An excluded class the key has no share in (`kNoShare`) is skipped. If nothing is left (`rest.count` is 0), `to` is left alone. Shares with count 0 leave their leaf as an empty Top2, so they cannot win. The ranks must be sorted before I walk the runs. Repeated or adjacent ranks are fine, because each run starts at rank + 1 and empty runs are skipped. At the end I take only the top value of each Top2 into `rest.least` and `rest.greatest` using `but(kNone, …)`, and then add `rest`. `ranks_` is scratch space reused across calls.

In `decide`, I remove the Holds `continue` and index `group_part_of_` by `2 * part.at + side`, with Holds on the even slot. It must be resized to `2 * groups_.size()`. Each candidate class must then add a `left_out` entry for both sides of its group where `merged_` is 2, because a group can have a held part and a failed part at once. `add_group_but` hands the Holds case to the new routine before it touches `groups_[g]`. The header comment on how least and greatest are found also needs a line about the share trees.

Tests should cover a held group whose excluded class carries the key's extreme value, so the answer has to come from the next best share. They should also cover an excluded class with no share for the key, all shares excluded, a group with n not a power of two and runs that fall in the middle, a group that is held for one key and fails for another in the same evaluation, and a check that a sum-only evaluation gives the same results as before without building the trees.